Parts of this toolbar code do not match the project's formatter style, and neither do the related permission, password and test sources. Long lines run past the limit, literals and calls wrap in ways the formatter would not produce, and brace initializers are packed unevenly. Running the formatter over these files therefore produces churn unrelated to any real change, which clutters reviews and makes format checks fail. The wanted result is that these sources come out unchanged when the formatter runs. The generated HTML, the SQL and all behaviour must stay exactly as they are.

The toolbar code builds HTML from a static table of view groups and some hand-written lines. Its layout is out of step with the formatter configuration the project uses. The `ViewGroups()` table puts the first five fields of each group (name, rights column, insert column, width and a number) on the same line as the opening brace, followed by the nested button list. In `FindUser` a single `if` statement carries a long assignment on one line. `AddFixedGroups` and `GetToolbarFinal` call `push_back(` with the string literal wrapped onto the next line, a wrap the formatter would not choose.

The cause is plain drift. This code was written or edited without the formatter being run. The other files in the same group show the same rules applied the other way round: short `if`, `for` and `case` bodies sit on one line with their condition when they fit, and long initializer lists and trailing comments get aligned. So the job is to apply the formatter's output, not to pick a style by hand. Hand-tuning one file would only drift again on the next run.

Here is what the formatter probably does to each spot. In `ViewGroups()` it cannot keep the leading scalars packed once a nested braced list follows, so it puts each scalar on its own line under the brace. The button entries keep their existing one-per-line layout. In `FindUser` the `if` plus the assignment exceeds the line limit, so the assignment moves to an indented second line. The short-statement rule does not contradict this, because the rule only applies when the whole statement fits. For the two `push_back` calls, the literal moves up to start right after the open parenthesis and continues on aligned lines. The iframe literal has to be split into two adjacent literals to fit.

That literal split is the one place where the text itself could change, so I check it closely. Adjacent string literals concatenate at compile time. The break has to leave the space between `frameborder="0"` and `scrolling="auto"` at the end of the first piece, so the emitted HTML stays byte-identical. The table literal in `GetToolbarFinal` is already two pieces with the separating space at the end of the first, and only its line placement moves. Nothing else in these spots is touched: the comments in `FindUser`, the comparison against `"Administrator"`, the button captions and the JavaScript handlers all stay as they are.

The companion files need the same treatment so the whole set is clean at once. In the view-permissions code, `Granted`'s `case` bodies and `SetPerm`'s early return and loop collapse onto single lines. The password and user-list functions get the same one-line `if` bodies. In the tests, the USERS column list and the case tables get re-aligned. The trailing comments on `filter` and `selectIn` get the spacing the formatter wants, and the long `INSERT` string is rewrapped. None of these should change meaning. I need to confirm that the comment on the last `TCase` row of `UserConditionsBindWholeIds` still sits beside the row it describes once two cases share a line.

As for verification, no new test is needed, because nothing is supposed to behave differently. The existing tests pin the behaviour: the view-permission and editable-calendar cases, the user-condition cases, and anything comparing toolbar output should pass unchanged. The toolbar output for the iframe row in particular should keep the exact attribute text. A formatter dry run over these files should then report no further edits, and that is the real acceptance check.